The clock's state sits in three loose file-scope variables: the simulated flag, the simulated time and the sleep hook. Nothing says why they have to live for the whole process rather than be passed around. Other modules with process-wide state are getting the same treatment, so a reader can see at once what is shared and why. The clock should follow suit: its state kept together as one named process-wide object, with a note on why it cannot be scoped narrower. Clock reads, sleeps, polling rests and switches between real and simulated time must behave exactly as they do now.

Today `clockMs` returns the simulated time when the simulated flag is set and the real steady time otherwise. `sleepMs` raises anything below 1 to 1. In simulated mode it advances the time with `fetch_add` and hands the new value to the sleep hook, if there is one. `useRealClock` clears the flag and drops the hook. The three pieces are independent globals, so nothing in the code says they form one unit or why they are global at all. The same is being done for the lost-display step, the connection guard, the sound state, the input keys and the reported-files record. The clock should read the same way.

Threading a context object through is not an option here. Every wait, animation and physics step reads this clock, and so does the graphics library's timer thread, which calls us with no context. A test also has to flip all of them to simulated time in one stroke. So I gather the fields into a struct and keep one namespace-scope instance, with a comment giving that reason. The input module does the same with a namespace-scope instance. The sound and reported-files modules use a function-local static instead. I keep namespace scope so the storage and initialisation stay as they are now. Whether anything reads the clock during static initialisation of another unit probably still needs a look, but that question is no different from before.

Each field keeps its type and its memory orderings. The note that only the thread driving a simulation touches the hook moves along with it. Every accessor just routes through the one object. `restBetweenPolls`, `useSimulatedClock`, `advanceSimulatedClock`, `isClockSimulated` and `setSleepHook` change only in how they name the state. Existing clock tests should pass untouched. They should pin that `sleepMs(0)` still advances simulated time by 1 and calls the hook with the new time. They should also pin that `advanceSimulatedClock` does not call the hook, and that `useRealClock` leaves no hook behind for the next simulation.